The answer-to-painted latency figure is built by pairing each decoded status with the first idle-after-painting stamp within 25 ms. That guess can credit an answer with an unrelated paint, or miss a late one. It also cannot separate answers that restyled a key from those that changed nothing. The figure should follow each answer to the paint it actually caused, and be reportable for repainting answers alone.

Today answerToPainted takes two loose lists, the decode times and the painted-idle times. For each decode inside [fromMs, toMs] it finds the last simulator status answer at or before it and skips the decode if there is none. It then takes the first painted stamp at or after the decode, but only if that stamp is within 25.0 ms; otherwise it uses the decode time itself. The 25 ms window is a heuristic. A paint from some other cause can fall inside it. A real paint that lands later is dropped and the answer is timed to its decode instead. Nothing records whether the answer restyled anything at all.

I want the caller to record, per answer, when it reached the GUI thread and when the GUI thread was next idle with that restyle's paint done. For an answer that changed no key, both are the same idle moment, plus a repainted flag. That is a Delivery. The function then subtracts directly and drops the paint lookup. A repaintedOnly switch filters out answers that changed no key. The interval bounds still apply to the decode time, and deliveries with no prior answer are still skipped. The callers and their recording must move to Deliveries; that still needs a look. A test should check that the latency is paintedMs minus the latest answer at or before decodedMs. It should also check that the bounds are inclusive, that early deliveries are skipped, and that repaintedOnly excludes non-repainting ones.